When I drag the picture in the image view with the mouse, it does not follow the cursor. It stays put or shows the wrong part of the bitmap. The part of the picture that was under the mouse should move with the mouse at any zoom level, so panning works.

During a drag, ViewLEADImageMouseMove shifts the destination rectangle by DragDX/DragDY. It also shifts the view's SrcRect by the same offset. The painting maps the source rectangle onto the destination rectangle, so the second shift brings the neighbouring part of the bitmap into the moved frame. That cancels the visible movement, and at zooms above 100 it even moves things the wrong way, because source units are bitmap pixels, not screen pixels. I could scale the source shift by the zoom instead. But the goal is for the picture to follow the mouse, and moving only the destination does exactly that. So I keep the source rectangle as it is and still pass it through SetSrcRect after turning off auto rects.

A test should open a picture larger than the view and drag at both 100 and 250 zoom. It should check that DstRect moved by the drag offset and that SavedDstRect matches it. It should check that the bitmap point shown at a control point now appears at that point plus the offset. Finally, it should check that a mouse move with no button held does not drag.